The options dialog's sliders show no number, so a user dragging Frame Skip, Note Interval and the other sliders cannot tell which value they have picked or in what unit. Each slider should show its current value with its unit beside it, and the label should update as the slider moves. Separately, the conversion log's "MIDI Heaer Error" typo should read "MIDI Header Error".

Today the options dialog builds each slider and puts it straight into the form rows ("Frame Skip", "Note Interval", and the others) with nothing next to it. The user sees only a position. I want a small label beside each slider that shows the value and its unit, and it has to follow valueChanged so it stays correct while the user drags. Wrapping each slider in a row widget with a minimum-width label keeps the form tidy. A minimum width sized to the widest text, something like "00.00 s", stops the layout from shifting as the digits change. I also want the label filled in from the slider's starting value so it is right before the first move.

The window test already opens the options dialog and drives its sliders. I will collect the labels by the object name "value" and check their texts, once the interval slider is at 15, against "40 ms", "5", "100 %" and "0.30 s". That fixes the order, the formatting and the live updating. The conversion test in this file matches the end of the log text, so it must change to "MIDI Header Error" along with the pipeline.